When the club statistics panel can't load its figures, or a like fails, the player sees only a missing result. They can't tell whether the club server is unreachable, whether it failed, or whether it answered and refused. The panel should say which of these happened. When the connection was lost, it should offer a way to read the figures again without reopening the window.

Right now the header's SendLike returns only a bool, and ReadStats returns an optional that is empty both on a transport failure and on an unreadable reply. By the time the UI receives the result, the cause has been collapsed away. The implementations already hold the raw reply, so they can classify it before discarding it. I'll add an optional out-parameter of type ClubOutcome, defaulting to nullptr, to both SendLike and ReadStats. Existing callers and the current return types stay untouched. The alternative is to change the return types to a struct, but that would force every caller to change, while this way each caller opts in.

The panel then wraps each result together with its outcome and shows it on a problem line. The retry button appears only for Unreachable. The problem line should be cleared when a new read starts. Tests should pin down three cases: no reply maps to Unreachable, a reply with parsable figures maps to Done, and a failed like reports its outcome. The behaviour when outcome is null should be unchanged.